In release builds, the inflater's fast decoding loop in Codes relies only on a debug assert to check that the literal and distance lookup widths fit its bit accounting. If a table ever exceeded those widths, release builds would decode through the fast path anyway. Decoding should stay correct in that case, using the exact path.

Codes reads bl and bd from the literal and distance tables. It asserts they are within kLitLookupBits and kDistLookupBits, then enters FastCodes whenever br_.Available() is at least kFastInput. FastCodes decodes several first-level literals per refill, and on 64-bit a whole match per refill, and that bit budget assumes those widths. With NDEBUG the assert disappears, so nothing in release keeps an oversized table out of the fast loop. I believe every accepted table meets the bound. A complete code set of at most 286 codes has a code of at most 8 bits, one of 30 codes has a code of at most 4 bits, and the builder probably clamps the width to the shortest code. I should double-check that clamp in the table builder.

I'll compute a fastWidths flag once before the loop. The assert keeps checking it in debug builds, and the loop condition also requires it, so a table that fails falls through to the exact per-symbol path instead of FastCodes. This costs one register test per iteration. I prefer it to a hard error because the exact path already handles any width correctly. I'll also rewrite the comment to explain why the bound holds. Producing an out-of-bound table from real input is probably impossible, so a test can only pin down that normal streams still take the fast path and decode identically.